When a script run through a `zr47xcl.Control` fails, the error should reach Python as the `ScriptError` class of the module that created the control, carrying the error code and description. Today the class is looked up again by the module's import name each time an error is raised. That lookup may find nothing, or a different class, if the extension is loaded under another name or its `sys.modules` entry is removed or replaced. The caller then gets an import failure or an exception their `except ScriptError` does not catch. Script errors should always arrive as the control's own module's `ScriptError`.

Right now `RaiseFailure` maps some dispatch statuses to Python errors. Type mismatch and bad parameter count become `TypeError`, member not found becomes `AttributeError`, and out of memory becomes `bad_alloc`. Every other status goes to `RaiseScriptError`. That function calls `py::module_::import("zr47xcl")`, reads `ScriptError` from the result, builds an instance from the code and the decoded description, and sets it as the pending Python error. So correctness depends on the absolute name "zr47xcl" resolving, at raise time, to the same module object that ran `kScriptErrorSource` at init. If it doesn't, the import error replaces the script error, or a class from another module is raised.

The class is already at hand in `PYBIND11_MODULE`, right after the exec that defines it. The simplest reliable path is to read it there once and give it to each control. I considered a function-local static or global `py::object` holding the class. I'd rather not: it outlives the interpreter and would be released after finalization, and it would be shared across interpreters. Holding the class as a member of `ScriptControl` ties its lifetime to the Python object that owns the control. Destruction then happens under the GIL, as pybind deallocation probably does. This also means `RaiseFailure` becomes a const member, declared `[[noreturn]]` in the header, and the free `RaiseScriptError` goes away.

Other things have to change with it. The constructor takes `connect` plus the class, so it is no longer `explicit`. The binding can't use `py::init<bool>` any more. It needs a factory lambda that captures the class and builds the control with `std::make_unique`, and it must keep the `connect = true` default. I'll declare `scriptError_` before `module_` and `session_` so the initializer order matches the member order. The non-script status mappings stay as they are.

A test should raise a script error through a control and assert that the exception is an instance of the `ScriptError` read from the imported module object, with the code and description it carries. It should also do this after removing the module from `sys.modules`, or after importing it under another name, which currently breaks. Another check should confirm that type mismatch and member-not-found still surface as `TypeError` and `AttributeError`.